Every document type repeats the same two steps to put a window up: add it to the document, then add it to the frame. Closing a window likewise repeats "remove from document, remove from frame". Error reporting (log the message, then show a box) is written out in more than one place. Each document should be able to open and close its windows, and report an error, in one step. No behaviour should change, including the logged "*** Error: … ***" form.

Today VDocument::CloseViews and CloseViewsWithWorkOfTheirOwn each call RemoveView followed by frame_.RemoveWindow. Callers elsewhere do the same: MyFrame::CloseWindow, QuenlithDoc::Execute, and on the opening side QuenlithDoc's CreateEditor, CreateProjectWindows, AddGeneWindow and CPLogDoc::New, which pair AddView with Frame().AddWindow. SaveToFile builds its "was not saved" message and then logs and shows it inline. QuenlithDoc carries its own ReportError that does the same thing. If one of these pairs drifts, a window ends up known to the frame but not the document, or the reverse. So I'll give VDocument OpenView and CloseView, public so the frame can use them. ReportError moves up into VDocument as a protected static, since it touches no document state. I keep the existing order in each helper: add to the document before the frame, remove from the document before the frame. I still need to check whether AddWindow activating the window depends on SetDocument having run first. CloseViews keeps its copy of views_, because CloseView changes that vector while the loop walks it.

Once QuenlithDoc no longer needs its own ReportError, its Open can share a single ReadFileText call for both modes, choosing between TextKind::kAny and TextKind::kProject. Its AtomicFile include, and LogWindow's VFrame include, can probably go, but each still needs a look. A test should pin down that an unreadable file, opened in either mode, shows "Cannot read \"path\": …". The same message must appear in the log as "*** Error: … ***". It should also check that no tangle or editor window opens and nothing is added to the recent files.